In the channel table, the receive and transmit frequency columns and the two CTCSS/DCS tone columns are too narrow. Their headings and values, especially the English ones, are cut off or crammed, so users cannot read them without resizing each column by hand. These four columns should open wide enough to show their contents in full.

The `kColumns` table gives each column its localized headings, a width, an optional field name, a default and optional choice texts. Right now the RX and TX frequency columns are 1300 wide and the CTCSS/DCS decode and encode columns are 1400. The unit is probably twips, converted to pixels where the grid is built. That is too tight for an English heading like "CTCSS/DCS Dec" and for tone values, and the frequency columns also look cramped. The heading lengths differ a lot between Chinese and English, so the width has to suit the longest one.

I will change only the widths: 1500 for both frequency columns and 1750 for both tone columns. I keep each pair equal so RX and TX stay matched. Sizing to contents at run time would make the grid's layout depend on font and data, so fixed widths in the table are simpler. Bandwidth, Scan Add and the later columns keep their widths. A test could check that each of these headings fits its column in English at the default font, or at least that each pair of columns has the same width.